The per-pixel grading pipeline does more work than it needs on every pixel, and we want the same look for less cost. Above power 2, the vignette evaluates its powers across the whole frame, even where the result is plainly zero. The skin-tone stage converts Oklab to OkLCh and back, only for the next stage to convert again. The gamut stage turns (a, b) into an angle and back, and searches the boundary for the input even when the input has plenty of room. The output should not change in any meaningful way. The shader source should also be wrapped to the narrower line width the other shared files now use.

Today `stageExposureVignette` calls `vignetteRadius` for every pixel once the vignette amount is non-zero. With `vignettePower` above 2 that costs four `pow` calls plus a fifth for the root, even in the middle of the frame where smoothstep against `vignetteStart` gives 0. The p-norm gives a cheap bound: for n above 2, (a.x^n + a.y^n)^(1/n) is at most length(a), and the corner's norm is at least max(corner.x, corner.y). So the radius is at most length(a) / max(corner), and if that is below the start, the pixel is untouched. To test that I need the offsets without the radius, so I'll split the geometry into a function that returns (a, corner) as a float4 and a second one that turns offsets and power into a radius. `vignetteRadius` stays as a thin wrapper with its zero-amount early return, so any other caller keeps its behaviour. At power 2 or below the existing length ratio is already cheap, so the shortcut applies only above 2.

In `processFromStage4`, `labBase` goes through `stageSkinTone`, which converts to OkLCh, edits the hue, converts back to Oklab, and then `oklabToOklch(labBase)` runs again right away. I'll add an OkLCh variant of the skin-tone stage and feed its result straight into `lchBase`, keeping the Oklab version as a wrapper for other callers. That brings in two subtleties. First, the old round trip hid the hue range, so the OkLCh variant must now wrap its hue with `wrapHue360`. Second, `oklabToOklch` gives hue 0 to a colour with no chroma, but stages that edit OkLCh directly keep whatever hue they had when chroma drops to zero. Skin protection compares hues between `lchBase` and the edited colour. If one side now carries a stale hue where it used to be 0, protection could see a hue change that isn't real. So I'll normalise zero-chroma colours to hue 0 after the skin-tone stage and after `stageHsl`, which restores the convention the round trip used to give for free.

The gamut stage currently moves the graded colour to OkLCh, calls `maxChroma709` for the input (which takes cos/sin of the hue), and goes back through `oklchToOklab`. The other shared file now offers `gamutCompressOklab`, which takes its hue direction from (a, b) / C, and `gamutPosition`, which does the same for the knee. I'll move stage 11 into its own function that keeps the existing shortcut on the graded colour. For the input, the same scaled-inside test proves the position is below 0.9. In that case the knee is simply 0.9 and the boundary search is skipped, since the clamp would give 0.9 anyway. Black and white inputs must not take that path, because the old code treated a boundary of 0 as position 1. `gamutPosition` returns 1 there, so I'll exclude L at or outside 0..1 from the roomy test.

An alternative would be to keep the OkLCh version and cache trig values. Working along the colour's own (a, b) direction is simpler and gives the same hue without an angle at all. I'll leave `gamutCompressOklch` in place for existing callers and tests.

The narrower wrapping across the file is layout only and changes no behaviour.

Tests should pin down a few things. Above power 2, vignette output should match the full radius across the frame, especially near the start contour. The new stage 11 should agree with the old OkLCh path within float tolerance across hues and lightnesses, including black, white, and out-of-gamut inputs. Neutral inputs should come out of skin protection without a hue change. The existing knee cases still apply.